The per-job table for flash jobs, its entry type and its lookup function all carry a "spec" name. That wording is vague for what they hold: one fixed definition per flash job, giving its confirmation question key, its wait after a write, and whether that wait is kept on failure. I want the type, table, lookup and the local variables that hold entries renamed to describe them as job definitions. Every caller and test should use the new names, and nothing about how jobs are confirmed, written or waited on may change.

Today `kSpecs` is a constexpr array of nine `FlashJobSpec` entries. `SpecOf` walks it linearly and returns the matching entry, or `kSpecs[0]` (the MacroInfo entry) if none matches. `RunFlashJob` uses the entry to wait `waitMs` when the write succeeds or when `waitOnFailure` is set. `ConfirmFlashJob` returns true when there is no `questionKey` and otherwise asks a Yes/No question. The problem is only naming: "spec" does not say that these are static per-job definitions.

I'll rename the struct to `FlashJobDef`, the table to `kJobDefs` and the lookup to `DefOf`. The locals that bind the looked-up entry will become `desc` rather than keeping `spec`. I considered leaving the old names as aliases for a smooth transition. I decided against it because the API is internal and has few callers, and two names for one thing is exactly the confusion I'm removing. Behaviour stays exactly as it is: the same nine entries, the same linear search, the same fallback to the first entry, and the same wait and confirm conditions.

Outside this file, the header needs the struct and the declaration renamed. `CPostS4::OnDeleteAll` reads `questionKey` through the lookup, and the flash test fixture checks that every destructive job has a non-null `questionKey`. I'll also search the project for any remaining `SpecOf` or `FlashJobSpec` uses, since a leftover would only show up as a build error. No new test is needed. The existing test, which asserts that DeleteFont, DeleteFontAll, DeleteMacro, DeleteMacroAll, DeleteAll, FormatFlash and DeletePsFormAll all have a question key, should keep passing unchanged apart from the name.